When the server can't take a verified run (it is unreachable, says it is busy, or the player gives up with Escape), the run is lost. It should wait to be sent again at the next login. The small profile box on the menu should tell players that runs are waiting, so they know nothing was dropped.

TSmallProfileBox::draw shows the profile name and then a grey "Status:" line from sessionStatus, and nothing more. Once runs can be kept in an outbox and resent after login, the player needs to see that some are pending. Otherwise a failed upload just looks lost. The count comes from outboxCount(g_), the outbox code that the session and highscore files also use, so this file only needs that header and a small extra line under the status. I show it only when the count is non-zero, in a smaller size-11 font and an orange-brown colour so it stands apart from the grey status. It sits at y + 14 inside the same box bounds. I handle the singular case so it reads "1 run waits to be sent" rather than "1 runs". The colour is reset to white afterwards, as before.

A test should play a run with no server, enter the menu, and see "1 run waits to be sent". It should then log in against a server that answers busy, check the run is still waiting, then log in again with a server that answers success. At that point the count drops to zero and the text disappears.